The receipt preview now keeps a trace of every command and text run, and the fuzz target does not look at it. Today it only checks that the interpreter and renderer survive any bytes, stay within the length cap, and give the same receipts however the stream is split. The trace runs on every byte the interpreter handles, so it needs the same scrutiny. Under any input it should be identical however the stream is split, and it should leave the receipts unchanged. Its entries should cover the stream in order without gaps, and they must not reach past what has been fed. The regions it records should lie on the receipts they belong to. Every entry should have a name, a meaning and a log line. It should stay within its memory budget, including when the budget is small and few receipts are kept.

The fuzz target takes a chunk size from the first input byte as 1 + data[0] % 17 and treats the remaining bytes as the stream. It feeds that stream to one ReceiptInterpreter in a single piece and to another in chunks. It then compares finishedTotal, offset, the notes, the digest of each finished receipt and the receipt returned by finish. After that it runs the Clear checks. Nothing in it touches the command trace, although the interpreter now records one. The interpreter calls traceLine, traceRegion and traceBand from printLine, feedPaper and placeBand. It calls traceRetained when a receipt closes, and traceEnd from finish while text is being made. All of that is new logic on the hot path, and the fuzzer does not reach any of it.

The first check I want is split-independence, the same rule the receipts already follow. I'll add a trace digest. It records firstSequence and endSequence, then each entry's byte range, kind, bytes, key and data as hex, and each region's receipt number and rectangle. I compare the whole and split interpreters once after feeding and again after finish, because finish can still close the last text run. The second check is that the trace does not change the paper. For that I add a third interpreter, plain, that gets no trace budget, and compare its finished receipts and its final receipt against the whole run. I still have to confirm what the default trace setting is. If plain runs traced by default, this check only proves that the budget has no effect on the paper, not the trace as such.

Small limits are where the pruning code gets used, so the fuzzer needs to reach them. Bit 0x40 of the first byte will select a 2048-byte budget instead of kDefaultBudget. Bit 0x80 will select a retain limit of 2 instead of kDefaultRetain. Both bits also feed into the chunk modulus, which does no harm. All three interpreters get the same retain limit, so the finished lists should be the same size, and I'll abort if those of whole and plain are not.

The structural check, checkTrace, runs after finish against the whole interpreter. Only the oldest entries are ever dropped, so sequence numbers must run on without gaps from firstSequence. Each range must begin where the previous one ended, starting at the front entry's begin, or at 0 when the trace is empty. Each range must be non-empty and must not end past the offset. PrinterCommands must produce a non-empty meaning, name and logLine for every entry. A region is checked against the rectangle from 0,0 of Paper::kWidthDots by that receipt's lengthDots, but only if its receipt is still kept or is the last one. Regions that belong to receipts already dropped by the retain limit can't be checked, so I skip them. After the loop, endSequence must equal the next expected sequence. memoryUse may exceed budget by at most 4096 bytes, to allow for accounting granularity.

I also want to exercise the lookup the preview uses when the user points at a spot. On a non-blank last receipt I probe four dots. Each has x = data[0] * (i + 1) modulo the paper width and y = lengthDots * i / 4. A miss is allowed. When entryAt does find an entry, looking that entry up by its sequence must return the same pointer, and regionIn for the last receipt must lie on its paper.

Taken together, the test should catch split-dependent tracing, any effect the trace has on receipts, gaps or overruns in the entry ranges, regions off the paper, entries without wording, and budget overruns.